The new table and query result windows need to show a dataset as a scrolling grid, and the dataset engine cannot support that well yet. A grid must be able to read any visible row by position without moving the current record or touching an edit in progress. It also needs a row count for its scrollbar without reading the whole result. Memory for the row cache should be adjustable, not fixed. And when two users edit the same record, posting an edit should be refused rather than silently overwriting the other user's change, wherever the driver can read the record again.

Today the dataset reaches rows only through navigation: the current record, `currentRow`, and `fetchedCount` for bookkeeping. For a cursor that can position again, rows live in 256-row blocks held in `blocks`, capped by the constant `kMaxBlocks` at 64. Once the cap is hit, reading a new block evicts an old one. Forward-only cursors keep every row read in `rows`. A grid model asking for row 5000 while the current record sits at 0 would have to move the record there, which disturbs state, filters and the edit buffer. So I want a read-only accessor that goes through the existing visible-row lookup `vrow`, decodes values with `ready`, and leaves `pos` and `state` alone. It returns nullptr when the dataset is closed, when n is negative, or when n is past the end.

For the row count, I expose what is already known cheaply and report whether it is complete. A closed dataset is empty and complete. With an active filter, the count is the matches so far, complete once `scanDone` is set. An already known `count` is returned as is. Otherwise, for positioning cursors or unexhausted forward ones, I ask `cursor->rowCount()` on each call until it gives a non-negative answer, and cache that answer in `count`. A positioning cursor that cannot count gives a lower bound: the largest block start plus that block's row count. That number is marked incomplete, because evicted or unread blocks beyond it may exist. A forward cursor reports `rows.size()`, complete once exhausted.

The block cap becomes a per-dataset `maxBlocks`, defaulting to 64 and clamped to 2..65536. Two is the floor because the eviction rule keeps the block read last and gives up the one before that. `kBlock` now comes from a public `rowBlockSize` so grids can reason about blocks. When the budget shrinks, I evict at once the blocks farthest from the current record's block. Under a filter, the current underlying row is `matches[pos]`, or `scanned` when `pos` is past the matches. Every eviction must call `forgetRows` first, as the block loader already does, so no stale row pointer survives. This also means the pointer `rowAt` returns lasts only until the next row read, which the header should say.

For edits, `post` currently calls `updateRow(original, buffer)` and computes `u` afterwards. I compute `u` first, then re-read the record before updating. If the cursor is positioning, `u` is valid and the original has a key, I seek to `u` and fetch one row. If that row has the same key but different decoded values, I raise the record-changed error. I still need to confirm that `recordChangedError` exists or add it beside the other engine errors. A seek that fails, a fetch that throws `EngineError`, an empty fetch, or a key mismatch (the record moved) all fall back to the driver's own check, not a refusal. Inserted rows have a null original key and skip the check.

The re-read moves the driver cursor, so I reset `lastLoaded` to -1. Otherwise the next block read might assume the cursor is already positioned after the last loaded block and read from the wrong place. Comparing `values` requires the fresh row to be decoded the same way the original was, hence `ready` on it first.

Tests should cover several things. `rowAt` leaves position, state and edit buffer unchanged, and returns nullptr past the end. `knownRowCount` gives the right value and completeness flag for each cursor kind and under a filter. The budget is clamped, shrinking it evicts down to the budget, and `cachedBlockCount` never exceeds it while scrolling. A post after the underlying row changed is refused with the record left intact, while a cursor that cannot seek still posts.